The built-in levels test file keeps its own private helper that turns a built-in level table entry into the level-tools Level type. It copies the side, the markers and the tiles by hand. That conversion belongs next to the level table so the game, the tools and the tests all share one definition. If each place keeps its own copy, a field added to the table could be converted in one copy and dropped from another, and nothing would catch it. The tests should go through the shared conversion, so they check the same mapping everyone else relies on.

Right now the test file defines toolLevel, which takes a LevelData and builds a Level. It sets side, then walks data.markers and data.tiles and pushes column, row and colour triples into level.markers and level.tiles. Every test that needs the tool model goes through it: the check that the opening levels match levels::fixedLevel, the play-through comparing levels::PuzzleBoard with the game's LevelTable, the solver bound and shortest-solution checks, and the sameLevel helper used for the designer comparison.

The problem is ownership. This mapping is not a test detail, since the level tools and probably the designer need the same conversion. Keeping it private to the test means any other caller writes a second copy. Then a field added to LevelPiece or LevelData later could be handled in one copy and missed in the other. I want one shared levelOf conversion that the test calls by that name, next to the table data or the tools' Level type. That part is in another file, and I still need to check where it lands and that this test's includes reach it.

The other choice the code suggests is giving Level a constructor from LevelData, or leaving the helper here and copying it wherever it is needed. A constructor would tie the tools' Level type to the game's table type, which is a dependency I would rather not add. Copying the helper is exactly the duplication I am removing. A free function beside the table keeps both types unaware of each other.

The shared function has to produce exactly what toolLevel produces now. That means the same side, and markers and tiles in the same order with the same column, row and colour values. TheOpeningLevelsAreAsDesigned compares the vectors with EXPECT_EQ, and sameLevel compares them with ==, so any reordering would show up as a false mismatch. Apart from that, each call site just swaps the helper name and keeps its arguments as they are.

No new test is strictly needed, because the existing ones already exercise the conversion across every built-in level. TheOpeningLevelsAreAsDesigned pins levels 1 to 3 against the hand-made fixed levels. ToolModelPlaysAsTheRules checks that the converted board behaves like the game board loaded through LevelTable::loadLevel, across all kLevelCount levels. If levelOf dropped or mangled a piece, those comparisons would fail, which is the guarantee I want to keep.